The image list API cannot drag a picture across a window. Programs and controls that show an item's image following the mouse during a drag, such as a tree view dragging a node, have nothing to call. Image-list dragging should work as on Windows: begin, enter, move, leave, end.

Today the header offers ImageList_Draw and ImageList_DrawEx, which paint a cell once at a given point. Nothing lets a picture follow the pointer. A tree view window procedure is being declared alongside this, and node dragging there probably needs the usual begin/enter/move/leave/end sequence. So I am declaring ImageList_BeginDrag, DragEnter, DragMove, DragLeave and EndDrag with the Windows signatures, so existing callers port unchanged. BeginDrag copies the cell rather than keeping the list handle, because Windows callers often destroy their list right after BeginDrag. Only one drag runs per thread, and the state probably lives in thread-local storage. Positions are relative to the lock window's top-left corner, with the hotspot inside the cell subtracted.

As in the Windows API, ImageList_GetDragImage reports the drag list, the last position and the hotspot, and returns null when no drag runs. Tests can read that instead of pixels. A test should pin down several things. Destroying the source list after BeginDrag still leaves a drawable picture. DragMove updates the reported position. EndDrag clears the state. DragMove without DragEnter, and a second BeginDrag while one is active, need defined results.